The ini declaration types `ListSection` and `TextKey` break the project's usual `T`-prefix naming convention for types. This makes code that reads and writes settings inconsistent and harder to scan. They should follow the convention, and every user should compile against the new names.

In the config form, `DeclareSettings` loops over `ini::Templates` by `const ini::ListSection &` to gather section names for `SetFindKeys`. `SaveEditLines` builds a local `ini::ListSection` with a null first member and "Lines" to describe the stored lines. Elsewhere, `DeclaredText`, `DeclaredFolder` and `StoredTemplate` take `ini::TextKey` and `ini::ListSection`. Most types around them (`TIniDocument`, `TTemplateBox`, `TCustomSaveProps`) carry a `T` prefix, and these two stand out.

I plan a plain rename to `TListSection` and `TTextKey`, with no aliases for the old names. Keeping aliases would leave two spellings in use. The declarations probably live in a shared ini header that still needs checking. Every reference must be updated, including aggregate initialisations like the one in `SaveEditLines`. Behaviour does not change, so a successful build and the existing settings round-trip tests are enough. No new test is needed beyond making sure nothing still uses the old names.